The "Text Location" alignment options in the editor can look usable when they are not. On pages or text kinds where the group is disabled (the rule text, references in a rule, the worksheets page before a worksheet is chosen), the options are drawn in the same black as working controls, so users try to click them. They should be greyed wherever the group cannot be used and stay black where it can. Separately, opening an empty worksheet after clicking a centred paragraph still shows that earlier paragraph's alignment. An editor with no text should show no alignment selected.

The controls set their text colour in applyColors by writing foreColor_ into WindowText, ButtonText and Text with the plain QPalette::setColor. That overload writes the colour into every colour group, Disabled included. So once a control has colours set, its disabled state keeps the same foreground as its enabled one, and the style has nothing greyed left to draw. That is why the options under SSFrame4 still look black when the frame is disabled. The same pattern appears in SSCommand, SSPanel and Label, so fixing only the option buttons would leave the rest showing the same fault.

My fix is a small static helper on Control that writes the foreground only into the Active and Inactive groups. The Disabled group keeps whatever the style supplies. I'll use it in Control::applyColors and in the SSCommand, SSPanel and Label overrides. Background roles keep the plain setColor, because a disabled control should keep its face colour. One alternative is to pick a grey myself and write it into the Disabled group, but that would fight the style and hard-code a shade. Another is to change the colour whenever enabled changes, but that spreads colour logic into every enable path. Leaving Disabled untouched is the least code and follows the style.

The stale alignment comes from WorkArea1::EmptyEditor. It clears Rtext3's text but leaves SSOption8 alone. The options show the alignment of the last clicked paragraph, so with no text left they should all be cleared. The next click into the text sets them again. Clearing them in EmptyEditor covers every route that empties the editor, not only the worksheet one.

I also mean to make SSFrame fill its background, so that a frame paints over what lies behind it the way a panel does. That touches drawing on other pages, such as the heading the recovery-plan and sample pages give the entry-page panel, which otherwise may show through list frames. It needs its own test that compares grabbed images of pages 2 to 7 before and after visiting those headed pages. The test should run at both screen sizes and in both display modes.

For the look, I'll write a parameterised test over four states: action-taken text, rule text, references in a rule, and the worksheets page with nothing chosen. For each, it first asserts SSFrame4's enabled state, then grabs every SSOption8 widget and measures the darkest grey pixel. In the enabled state that pixel must be under 80, and in the disabled states it must be above 100. That pins down what a user actually sees, not only the enabled flag. The alignment test centres a paragraph and clicks into it, checks that option 1 is set, and declines the save prompt. It then opens the first worksheet, checks the text is empty, and expects all three options to be cleared.